When the frame scanner is fed multi-byte pieces, each piece goes through the general per-piece path, even when nothing in it can complete or reject a frame candidate. This costs time on busy links. Quiet pieces like these should be absorbed cheaply, with the same frames reported as today.

Today FeedSlow sends only single bytes to a shortcut, FeedByte. Every longer piece goes to FeedPiece. I want a matching shortcut for pieces, declared next to FeedByte. It should return false whenever it can't be sure, so FeedPiece stays the fallback. It can only take a piece when no filed candidate comes due inside it. It also needs the byte count to stay below m_quietUntil, which probably marks the size and memory limits PlanNextLook plans for. No start byte in the piece, and no pending start from the previous piece, may be decidable by the piece's last byte. In that case the piece only needs to be copied in, and each start byte filed with its length byte. A length below 4 drops the start byte.

Edge cases: a null pointer falls back. So does a start byte whose length byte lies in the piece, when that length would end within the piece. A trailing start byte sets m_startPending and pulls m_scanned back by one. A test should compare frames reported when the same stream is fed in pieces and byte by byte. It should include starts that straddle pieces and lengths below 4.